The browser build converts the files a user picks by first writing them into a fresh directory of the in-memory file system, stamping each with its date, changing into that directory, running the converter, then changing back and deleting everything. That detour can fail in ways that have nothing to do with the user's files, and it leaves process-wide state behind when something goes wrong. Conversions should read the picked files, and keep anything they write, without touching a file system. Separately, the page should be able to tell when a problem belongs to the one before it, so the two can be reported together.

Today `stage` opens a staging directory on first use, named "/conversion-" plus a running count. It writes the bytes with fopen/fwrite and sets the file's times with utime so the listing's "Date Created" is right. `convertStaged` then chdirs into that directory, calls `convertForPage`, chdirs back to `kHomeDir`, and `removeStagingDir` walks the directory, unlinking whatever is there, including an algorithm text file the run may have written. Each step can fail on its own: mkdir, the write, utime, either chdir. Each failure needs cleanup, but only those in `convertStaged` put a message on the listing's standard error. The working directory is global state, so a conversion that ends badly can leave it pointing somewhere stale.

The cause is that the converter only knew how to read inputs by file name from disk. I plan to hand it the files directly. A `tev::MemoryFiles` holds each staged file's name, bytes and modification time, and `convertForPage` takes it as a parameter and reads inputs from it by name, the way the command line reads files on disk. Files the run writes stay in the same object. An alternative the code suggests is to keep the directory but use absolute paths instead of chdir. That would still leave mkdir, utime and the removal walk, and the converter would still need to know which directory to use. Carrying the files in memory removes all of that. The dirent, stat, unistd and utime includes and the helpers that used them can all go.

The behaviour at the edges has to stay as the comments promise. A name that is null or not a plain file name makes `stage` reset `stagedFiles` and return 0, so no conversion runs on half a set. `tev_stage_bank_program` with an out-of-range index does the same. Otherwise `stage` adds the file, counts it in `filesStaged`, and returns 1, since there is no write left to fail. `modifiedSeconds` becomes a `std::time_t` for the file's date. After the try/catch in `convertStaged`, `stagedFiles` is reset whether the converter returned normally or one of the catch blocks ran. The next conversion therefore starts with no files, and an algorithm file from an earlier run cannot be seen.

The page also needs to phrase a structure that cannot be determined because of a link table problem as part of that link table problem. `tev::Problem` probably needs an `isPartOfPrevious` flag set where the converter records problems; that code still needs a look. I will export `tev_problem_is_part_of_previous(index)`, returning 1 or 0. While touching the problem accessors, I will drop the local `nameOf` switch and call `tev::nameOfProblemKind` from a shared problem_messages header, so the kind names the page words its hints by are defined once.

Other places have to follow. The converter's input and output code has to go through `MemoryFiles` on this path, and the command line still has to read from disk; how the two are reconciled needs checking. Every caller of `convertForPage` needs the new argument. The page's script should call the new export. The header comment at the top of the file should describe files held in memory rather than a directory.

Tests should pin down several things. The listing's date comes from the staged time. A bad name, or a bad bank index, drops everything staged before it. A second conversion does not see the first one's inputs or the algorithm file written under -a. An exception inside the converter still leaves `stagedFiles` empty. And the kind names and the part-of-previous flag come out as the page expects for a link table problem followed by an unknown structure.